Comparing a column's texts to decide whether they differ only in digits happens on every write and costs too much per character. It should run faster while giving exactly the same answers, including for differences that fall among the leading characters.

Today alikeButForDigits walks both texts one character at a time. It folds in whether each character is printable ASCII and whether the pair is equal or both digits. I expected the compiler to vectorise that branch-free loop, but I can't count on it. So I mean to load eight 16-bit characters into a GCC vector type and OR together a per-lane "unlike" mask. I check that mask once, after the full blocks, and handle any remainder with the same lambda on scalars. Sharing one lambda keeps the two paths from drifting. The wrapping 16-bit subtraction still makes characters below 0x20 or below '0' land out of range.

Texts shorter than eight never reach the vector path. Longer texts split into blocks plus a tail. The existing cases are mostly short, so they exercise only the tail. The tests should put each kind of difference inside the first eight characters: a non-digit change, non-ASCII letters, a tab, and digit-only differences that straddle the block boundary. Each should keep the same expected outcome as its short counterpart.